The striped gapped scorer takes its 16-bit scores from parasail at the level's instruction set. On the AVX-512BW levels it still runs at AVX2 width, so only half of each register does work. We want a 16-bit scorer of the level's own that uses all 32 lanes on those levels. It must give exactly the plain Gotoh score for every query and gap cost, including long gaps that run down a column past many rows and across vector lanes.

Today the AVX-512 levels, avx512vbmi and avx512bw, score gapped pairs with parasail's AVX2 striped code, using 16 lanes at 16 bits. I am adding a 32-lane scorer in the striped layout, where query position l * segments + g sits in lane l of segment g. It finds the gap down the column with a prefix maximum over the lanes rather than parasail's lazy-F loop. That scan takes five shifts, each lane above being segments rows further away. It relies on the first gap position costing more than each later one, so F needs only Ht and never H. This is the part most likely to be wrong in ways short gaps never reach.

The existing Gapped tests probably exercise short gaps, or none, so I want one that forces long ones. The query is two halves with a random insert of length gap between them, and the halves are made rich in W and C, which score 11 and 9 against themselves. That way the best path really does pay for the gap. Half lengths of 63, 64 and 65 sit around the vector boundaries of 8-, 16- and 32-lane scorers, while 40 and 150 cover short and long queries. Gap lengths of 31, 32 and 33 straddle a lane's worth. Lengths of 95, 250 and 700 force gaps across many rows and lanes.

I also swap query and target, so the same gap runs along the row through E. Cheap gap costs such as {1,1} and {3,2} carry a gap furthest. The blast costs and {150,1} keep expensive gap opening covered. The test asserts equality with gotoh_score and reports half, gap, open and extend on failure.